Today a checked coordinate or triangle table is handed over to a run, which takes it away. The run then sorts the triangle corners again. Anything else that works on the job, such as a later horizon comparison or the control graphic, cannot read the same tables in place. The accepted tables should stay shared and read-only, with the triangle corners already sorted by the check. The command line convert needs to open a LandXML file in both windows with one conversion, and it needs to know the order of the chosen surfaces by KZ.

At the moment readCoordinateText stores points.take() directly as a TPointTable value. readTriangleText stores the unsorted TriangleTableFill. The run moves these out of input and sorts the corners itself with SortTrianglePoints. Because the run owns them, the workbench's accepted tables are gone after a start. I want the readings to carry shared const tables instead. The coordinate table gets wrapped in make_shared<const TPointTable>, and the triangle table is passed through sortedTriangleTable, probably from calc/trianglechecks.h, which I include. That way the sort happens once, in the check, and the run only sorts when it has to read the text itself. Sorting in the check rather than at the run means an accepted table stays immutable and can be shared by several readers without copies.

For the LandXML conversion, I make the sorted copy of chosen a reference into conversion.surfacesByKz instead of a local copy. The caller then gets the surfaces in file order, which is the order of KZ 1 and 2. On the early return for a file fault, surfacesByKz stays empty. A test should pin down that a reading's triangle table comes back with sorted corners. It should also check that surfacesByKz equals chosen sorted, even when chosen was given out of order.